Several tests across the suites pin down behaviour that is costly to keep in step with the code. In discovery, they cover a camera going silent and coming back, malformed or unannounced cameras staying unlisted, and opening failing without sessions. Elsewhere they cover thread termination, command-set refusals and reply limits, and the raw ToF encoder's refusals. Many lean on timing across manager rounds, on exact log text, or on return codes. I want these tests dropped so the suites keep only their core checks, and any file descriptions updated to match what remains.

The discovery fixture has three tests I want gone. SilentCameraIsRemovedAndRevivedByItsNextAnnouncement stops a camera announcing and waits for a removal notice. It then checks that DeviceCount is zero while TFCM_GetDeviceIP still returns 0 for the hidden entry. It turns announcing back on and expects a second add with exactly one removal. MalformedAndUnannouncedCamerasAreNotListed sends a short datagram and a wrong-device-type datagram, and adds a camera in state 1. It waits through WaitForAnnouncements and polls the log for "sn:SNTYPE". It then asserts that only SNGOOD was listed, that "error header:0x55" is logged, and that SNSHORT never appears in the log. OpeningFailsWithoutSessionsAndNeverFakesSuccess checks that TFCM_OpenDevice and TFCM_OpenDeviceByAlias fail and null the handle, and that an unknown URI gives -15.

Between them, the three tie the suite to timing across discovery rounds, to exact log strings, and to specific error codes. That makes them expensive to keep in step as discovery changes. I could slow the waits down, inject a clock, or match log text more loosely. But each of those means changing the fixture or the library to suit the test, which is more than the coverage is worth to me here. Dropping them is the simpler step. CameraIsListedOnlyAfterItsAddNotification, CallbackMayCallBackIntoTheApi and the port-holding bind test stay as they are.

The same trimming goes into the other suites. In the OS thread tests, TerminateCancelsBlockedThreadAndFreesHandle goes. It uses PauseForever, which loops on pause(), and relies on an UnwindFlag destructor running when xnOSTerminateThread cancels the thread. With that test gone, PauseForever, UnwindFlag, and the unwound, self and selfJoinStatus members of BlockedThreadState have no users, so they go too. BlockedThreadState keeps release and started for WaitForRelease and the bounded-wait test.

In the command tests, the Bytes helper goes with BadSettingsAreRefusedAndChangeNothing and RepliesStayWithinSixtyFourBytes. The file then only tests the request parser, so its header comment should say just that. In the encoder tests, RefusesWhatItCannotEncode goes.

Some pieces of these files may become unused afterwards. SetAnnouncing, SendMalformed, MalformedKind, WaitForAnnouncements and orvtest::ReadLog lose their callers in the discovery file, though other tests may still use them, so that needs a look before I remove anything. TfDeviceHandle and TFCM_OpenDevice also lose their only uses in that file. The same goes for the include or header that pause() came from in the thread test, and for anything the command tests included only for SimCommandSet::ApplySetting or AnswerQuery. The file still includes SimCommandSet.h, and whether the parser tests need it needs checking. Unused includes are harmless, but I would rather not leave dead ones.

No new test is needed. What matters is that the remaining tests still build and still cover their points. The discovery suite should still show that a camera is listed only after its add notification, that a callback can call into the API without a lock held, and that a held UDP 9007 stops the bind. The thread suite should still time out a bounded wait and then join. The parser and four-phase encoder tests should pass unchanged. I would run every touched suite once after the edit to confirm nothing references the deleted helpers.